When an application loads our library through a relative path such as "./libmorvex_api.so" and later changes its working folder, the reported module path and the Config folder derived from it stay relative. They then point to the wrong place. The module path and Config folder should always come back absolute and name the library's real location, however it was loaded.

Today moduleFileName asks dladdr about one of its own symbols and returns dli_fname unchanged. dli_fname is just the string that was passed to dlopen. For a relative load it is relative to the working folder at load time. getConfigDirectory is built from it, so once the application moves to another folder, the configuration is looked up in the wrong place. I keep an absolute dli_fname as it is. For a relative one I look up our own function's address in /proc/self/maps: the mapping line carries the file's absolute name as the kernel knows it, and that stays right after a chdir. realpath on the relative name is only a fallback, because it resolves against the current folder and can pick the wrong file or none. If both fail, I return empty instead of a misleading relative path.

The existing test only checks that the Config folder sits beside the module, which a relative path also passes. The new test has to reproduce the real case. It changes into the test executable's folder and dlopens a small probe module as "./module_path_probe.so", which exposes the module path and Config directory through probeModulePath and probeConfigDirectory. It then returns to the original folder before asking. It should require exactly folder + "/module_path_probe.so" and folder + "/Config/". The build probably needs that probe library placed next to the test binary, which still needs a look.